Person pictures and the sub picture can be any size up to the general pixel limit, so a small forged file can make the program build a huge image before anything notices. Each loader should be able to carry its own bound, and a picture larger than its place should be refused from its header with a message naming the file and the limit. Cached pictures must meet the same bound. A bitmap whose file ends before the pixels its header claims should be refused as cut short, not drawn with a silent black remainder.

LoadPictureFile takes a path, works out the format, and first looks in the TPictureCache. A hit is adopted into the loader, or assigned to its Picture, with no further checks. On a miss, the Qt reader's header size is compared only against TJPEGImage::MaxPixels, and then reader.read() builds the whole image. So a person or sub picture of, say, 1281 x 960 gets through, because the only limit is the global pixel count. That limit is large, so a bitmap header of about a kilobyte that claims huge dimensions gets decoded in full. Qt fills whatever the file lacks with black and gives no error.

The loader is the natural place for the bound, since it already knows which slot it fills. I'm giving it a MostSize field, where an empty size means no bound beyond MaxPixels. The JPEG path inside the loader refuses oversized pictures with its own refusal kind. On the Qt path, a small CheckPlace helper throws EInvalidGraphic with PictureTooLargeForItsPlaceMessage, so the wording matches the JPEG path. I call it in three places. The first is on a cache hit, because a picture cached for the background can be the wrong size for a person slot. The second is after the header size check, so the refusal comes before any pixel is made. The third is after read(), for readers that report no size up front. A single check after decoding would be simpler, but it would defeat the point, since the memory is already spent by then.

For the cut-short bitmap, I don't want to depend on Qt's reader. I'll parse the BMP header myself. The 12-byte core header has 16-bit width, height and bit count. Info headers of 40 bytes or more have signed 32-bit dimensions and a compression field. Only the uncompressed layouts (BI_RGB, BITFIELDS and ALPHABITFIELDS, which are compression 0, 3 and 6) tell me how many pixel bytes to expect. RLE and embedded formats return false and are left to the reader. A negative height means top-down, so I take its absolute value. Width must be positive, height nonzero, and bits between 1 and 32, otherwise I don't judge the file. Each row is padded to 4 bytes. I do the arithmetic in unsigned long long so that a forged header cannot overflow it. The file is cut short when the offset plus row times height is more than the file size. The check runs only when the format is "bmp", and it comes after the size checks, so a file that is too big for its place gets the message about its place first.

Elsewhere, the JPEG decode job needs the loader's bound passed in. It also needs the new refusal kind and its message. There is also a bounded file read helper, which probably gets used by callers to cap the bytes read. That still needs a look.

A test should build bitmap headers with no pixel data. A person at exactly the bound, 1280 x 960, must show when written as a real bitmap. A person one pixel wider or taller must be refused with a message naming the file. The same holds for the sub picture. A header-only bitmap of modest size must be refused as cut short. A picture first cached from a roomier layer and then named as a person must also be refused.